The experiment code sits in the global namespace and includes its sibling headers by bare file name. The same goes for the shared helpers. This makes collisions likely and hides which code belongs to the experiment and which to the general toolkit. Each part should live in its own named namespace and be included by a path that shows where it lives.

The header for ExperimentRun pulls in response_file.h, response_time_log.h, stimulus_set.h and trials.h by bare name, and the class is declared at global scope. Its neighbours are the same: the stimulus file reader, the balanced schedule, the trial records and the response-file reader. The shared pieces they lean on (OneBasedArray, KitError, TextOutput, ToShiftJis) are in the same situation, so nothing tells experiment code from toolkit code. I'll put every experiment header and source inside kit::experiment and include them as "experiment/…". The helpers move under "toolkit/…", and their uses get the toolkit:: qualifier. Examples are toolkit::OneBasedArray in TrialRecords and toolkit::KitError as the base of ResponseFileError.

For this header, the work is the four include paths plus opening and closing the namespace around the class. The closing brace goes after the class's end, where clock_ and shownAt_ are declared. Callers outside the namespace, probably the window code and the main program, will need qualifying or a using-declaration, and I still need to check them. The build's include directories also have to resolve the new prefixes. Tests move into the namespace too, so existing gtest cases such as StimulusNameTest should keep compiling and passing. That compiling and passing is the check that no name lookup broke.